Saving a drawing as a placeable Windows metafile copies the whole shape list first. It then builds a second full list of clipped shapes before any record is written. For large drawings that doubles memory for no gain. The writer should consume clipped shapes as they are produced and leave the caller's shapes untouched.

Today ClipShapesToPaths takes its vector by value and returns a new vector `out`, reserved to the input size. That vector holds bounds rectangles for clip outlines, parts from AddPart, and unchanged shapes. WmfWriter::Finish only iterates that result once, calling Write on each entry. TMetafile::SaveToStream has to keep `shapes` for WriteEmf, so the WMF path either copies or moves, and the intermediate list exists in full either way. I'll make the function push each shape to a callback, a std::function sink, instead of returning a vector. This also lets AddPart feed the sink directly. A vector-plus-reserve API or an output-iterator template would still buffer everything or force the template into the header. The sink keeps the declaration simple.

The input becomes a const reference, so the loop uses const MetaShape& and the shape is passed as-is instead of moved. WriteWmf and Finish take const references too, and SaveToStream makes `shapes` const. Order matters: each clip bounds record must reach Write before the parts clipped by it. A test should compare WMF output byte for byte with the current output for drawings with outline clips, including shapes wholly inside, wholly outside, and stroked with a null brush.